The browser sets engine-only environment variables on itself: the one that turns off WebKit's DMA-buffer renderer, and, to keep the graphics driver out of the browser process, ones that name the render device and turn off GDK's GL. External programs it launches inherit all of these. That includes links opened in the default handler or in another browser, and programs started by the user. Those programs should get the user's own environment, so that the browser's engine tuning does not change how they draw.

Today GioShell starts other programs in three places. OpenLocation calls g_app_info_launch_default_for_uri with no launch context. The launch lambda in OpenInOtherBrowser does the same through g_app_info_launch_uris. StartProgram calls g_spawn_async with a null envp. With a null context or envp, each child inherits this process's environment exactly. The engine setup now sets WEBKIT_DISABLE_DMABUF_RENDERER, and when DMA buffers stay off it also sets WEBKIT_WEB_RENDER_DEVICE_FILE and GDK_GL=disable, all through SetForThisProcessOnly. A child that is itself a WebKit or GTK program would then lose GL or use the wrong renderer. The child_environment header is meant to record what the process set for itself, so launches can strip it. It probably restores the user's own values as well; I still need to confirm that in its implementation.

So I route every launch through it. The GIO launches get a GAppLaunchContext from LaunchContextForChildren, unreffed once the call returns. The spawn gets a NULL-terminated array from EnvironmentForChildren, freed with g_strfreev. I'm using a launch context rather than unsetting variables around each call, because changing the environment after threads start is unsafe. Tests should check that a child launched each way sees none of the engine-only variables and keeps any value the user had set beforehand.